A picture stack redraws its picture once per copy, and every copy currently moves the element first. That includes the first copy, which sits where the stack already is. As a result the world matrix is marked stale and recomputed every frame, even for a single picture. Drawing a stack of zero or one copies should cost no matrix recomputation, and multi-copy stacks should only pay for the copies that are actually offset.

`cPictureStack::draw` saves the position and angle. It then loops `m_count` times, calling `setPosition` and `setAngle` with the offset scaled by `i` before each `UI::cPicture::draw()`. Afterward it restores both unless `m_count` is zero. The comment in the loop already says each move marks the world matrix stale. For `i == 0` the offset is zero, so the first set is a no-op in value but still dirties the matrix. The restore then dirties it again. A one-copy stack therefore recomputes every frame for nothing.

I'll skip the sets when `i` is 0, so the first copy draws with the unchanged transform. I'll also return early when `m_count < 2`: with zero or one copy nothing was moved, so nothing needs restoring. An alternative is making the setters compare values before marking stale, but that touches shared code, and I'd have to check it for the float comparison. With two or more copies the last draw leaves the element offset, so the restore is still needed. A test should check that a one-copy stack does not dirty the matrix, and that a multi-copy stack ends back at its original position and angle.